The explorer example has no way to jump to a folder using the library's own folder-browse dialog. Only File > Open and Save As exercise the library's dialogs. Users should be able to pick a folder from a Go menu entry, "&Browse for Folder (Korvane)...", and have the explorer move to that folder. This shows the dialog working end to end.

Today the Go menu holds only Up, so the library's folder-browse dialog is never reached from this example. I plan to give the form a TZQFolderBrowseDlg, created once in the constructor with a title, create/delete buttons and virtual folders. Its OnSelChange will put the selected folder's name on the dialog's status line. A menu handler will seed the dialog's selected folder with the list's current id list. On OK it will drive the tree through DoSetSelectedIdList, not set the list directly, so the tree and the list probably stay in sync. If the user cancels, nothing moves. The PNG driver will gain a --browse-png option, and the open-dialog capture logic becomes a generic helper that both dialogs share.

The test has to pin down the whole round trip. OnFormShow expands the tree's selected node, which should be the explorer's folder, then selects its child "beta" and sets the dialog's modal result to mrOk. The test then checks that the list's folder path equals dir/"beta", compared case-insensitively with AnsiSameText, because shell path casing can differ.